Loading an eigen frequency table in the eigen frequency analysis form goes wrong in two ways. A line that does not convert throws an error and skips the rest of the load. A table written with decimal commas loads silently, though no ratio in it is above 0. Both cases should give a clear message naming the file and line, saying what is used or that the table is refused. Separately, starting the analysis while the selected list entry is not the record on show writes results under the wrong file's name.

Right now `LoadEigenFrequencyTransferFunction` moves the read rows into `EigenTransferFunction` and then, on a conversion error, throws an `EConvertError` carrying the file and line. The throw leaves the function, so `ReadFrequencyEdits` never runs. A table written with decimal commas usually gives no error at all: "0,5" is read as two numbers, so no ratio ends up above 0 and the table is taken on without a word. I'll build the message with `EigenTableProblem` and test the rows with `HoldsPositiveRatio`. If no row has a positive ratio, I'll clear the table so an unusable one is never kept. I'll show the message in an error box rather than throwing, so the rest of the function still runs. I'll plot only a table read whole that is usable. The message wording belongs in the helper, and the new test pins it down: a clean table, an error with usable rows before it, an error with none, a comma table, and an empty file.

In `StartEigenFrequencyAnalysisClick`, the output files are named after the selected list item. If `LoadedRecordName` differs from that item, I'll load it first with `ReadAndShowAllData`. If that load fails, I'll stop, so nothing is analysed under a name it doesn't belong to.